When the control plane cannot be reached directly from a machine, the runner install opens a reverse SSH tunnel on a fixed remote port derived from the machine's name. If another program on the machine, or another machine's tunnel to the same computer, already answers on that port, the runner is handed a URL that leads to the wrong place. If sshd refuses the forward, the install still reports success. The install also reports success as soon as the install command exits, even if the runner never connects. Bootstrap should end with a tunnel that actually works and a runner that is online, and otherwise report a clear error.

Today bootstrap either uses the public URL, when the machine can reach it, or calls tunnels_.keep with tunnelPort(alias) and builds controlUrl as 127.0.0.1 on that port. It never checks whether that remote port is free or whether the forward was accepted. ssh can start and then exit because sshd refused the port. The port can also already belong to some HTTP server, and the runner would then talk to it as if it were the control plane. After the install command exits 0, bootstrap returns ok. The runner may never connect, and the user believes the machine is ready.

For the tunnel I'll add a Service::openTunnel that tries several ports for the name, up to kTunnelAttempts, using tunnelPort(alias, attempt). The first step is tunnels_.stop(alias), so this machine's own earlier tunnel does not count as a clash. Before binding a port I ask two questions. Is it held in our own tunnel table by another alias (portHeldByOther)? Does something on the machine's loopback already answer HTTP there? The second check runs a small sh script over ssh. It uses curl, or wget if curl is missing, against /v1/diagnostics and prints "http", "none", or "unknown" when neither tool exists. With wget, exit code 8 means the server answered with an error status, so it still counts as HTTP. If either check says taken, I move to the next port.

Once keep succeeds, I poll for up to kTunnelUpWait, because ssh exits on its own when the machine refuses the forward. The loop stops when running() goes false, when the deadline passes, or when the probe answers "http". An "unknown" answer needs care, since the machine then has nothing to ask with. In that case I sleep two seconds and accept the tunnel if ssh is still running. That is weaker, but it is the best signal available. A tunnel that never comes up is stopped and its port added to the taken list. When every attempt fails I return a 502 tunnel_failed that lists the ports and suggests checking AllowTcpForwarding. A failure of keep itself stays a 500, as before. A timed-out or failed ask is treated as "unknown" rather than an error. Before the loop that lets a port through, and inside the loop it leads to the short fallback wait.

For the connection check, bootstrap will call waitOnline(hostId) after a successful install. If the runner has not connected within connectWait_, it returns a 504 runner_not_connected. The hint depends on reachability: AllowTcpForwarding for a tunnel, or whether the machine can reach controlUrl otherwise. This needs support elsewhere. The App has to feed noteOnlineHosts as runners connect, under onlineMu_, and setConnectWait has to exist so tests stay quick. Since bootstrap now blocks and sleeps, it can no longer run on the event loop. Service operations move to worker threads, and the files trust, keygen and addConfigHost rewrite need a filesMu_ lock. The header comment should say so.

Polling with sleeps inside the request thread is crude. An event-driven wait would require the tunnel manager to report ssh forward results, and it does not. Probing through the machine's own loopback is also the only way to see what the runner will actually reach.

The bootstrap test should start a python http.server on tunnelPort("boot") on the machine. It then expects controlUrl to use tunnelPort("boot", 1) and to differ from the squatted port. With a short connect wait and no runner online, it expects 504 runner_not_connected. After noteOnlineHosts with the host id, bootstrap should return 200 with reachability "tunnel".